Today a broken request that leaves a JSON value open holds back the requests after it. When a POS gives up on a malformed request and sends a good one in a new segment, the good one is appended to the broken value. Both are then rejected with a format error once the quiet time runs out. The good request should instead be carried out and the connection should go on. The log should also say that the broken request was cut by the next one, not by the quiet time.

At present the framer holds an open value until either it closes or nothing arrives for the quiet time, and then flush() hands it out as unfinished. A following receive that starts with "{" is simply scanned as more of the same value. So a request one brace short swallows the next good Connect, and the session logs "(запрос не завершён за ... мс)" for the whole thing. I want feed() to check, before scanning, whether the receive begins (after blanks) with "{" or "[" while the value held cannot grammatically continue with one. Outside strings and comments a nested value may only follow ":", "," or "[". So I track the last significant byte in the scan state and cut only when it is something else. I skip "/" and blanks when tracking it, since a comment may sit between tokens. Inside strings or comments, or after those three bytes, nothing is cut and the quiet time still decides. I never cut inside one receive, so what a POS wrote at once stays one request.

Item gains a reason for the cut. I move the shared hand-out code out of flush() so both paths use it, and the session logs a distinct message for the next-request case. The test sends a value one brace short and then a good Connect in a separate segment. It expects "format" then "connect", and that a later request still works. It also checks that the log has the new message and not the quiet-time one.